The messages module can only write what a run says to standard output or to standard error. The browser page needs to run the same operations and show their messages itself. So a run's messages should be collectable as text, in whole lines, instead of being written to a stream.

Right now MessageStream picks between kStandardOutput and kStandardError. startMessages sets the buffer's stream from that choice and turns on line buffering when the stream is a terminal. writeOut sends the buffered bytes with writeText and records the first error. The browser page has no useful stream to write to. I want a third choice, kKept, under which writeOut appends the buffer to a kept string and writes nothing. A caller then collects the text with takeMessages(). That call flushes first, so it returns whole lines with their line ends, and it empties the kept text. A second call therefore returns only what was said after the first.

With kKept there should be no line buffering, and no write error can occur. flushMessages will keep returning true. startMessages has to clear anything kept from an earlier run. Tests should check that two takeMessages calls split the output correctly, that progress lines are dropped in quiet mode, and that nothing reaches stdout.